There is no way to set how the published picture is shaped, captioned or scheduled. Users want to crop, rotate, flip and resize the image, to choose the caption size, the corner it sits in and the date format, and to grab only in a time window or between sunrise and sunset at their location. These settings need a dialog like the existing FTP, Image and Live view ones, so people can change them without editing files.

This header holds the template ids and per-dialog item ids that the dialog templates and their procedures share. The FTP, image, preview and live view dialogs each have an id constant and a namespace of item ids. A Picture dialog needs the same: a template id (300) and item ids for every control that its procedure reads or writes. That means crop, rotate, flip, width, text size, corner, date format with its ISO, Locale and Usual preset buttons, and the schedule fields mode, from, to, latitude, longitude and days. I number them 3000 to 3015 so they follow the existing style of id ranges near the template id. Putting them in a pictureSettingsItem namespace keeps generic names like width, from, to and mode from clashing with the other dialogs' items, since the tests pull several of these namespaces in together.

The template table gets the matching controls, and the settings-dialog tests add the new names to their name-to-id mapping. The host test should check that template 300 opens fully on screen near a screen corner and closes by a button or key. The dialog tests should also check what happens when a width, latitude, crop, rotate or from value is refused.